When a previous game session can only be partly read, the player gets no word that some of it was lost. When the game is open in two places at once, both copies fight over the same saved session. The player should be told in each case what happened. The second copy should keep playing without overwriting the first one's saved progress.

Today the messages header's only session messages are kSesionPerdida, for a session that cannot be resumed at all, and kSesionSinGuardar, for one that cannot be saved. Sesion::Empezar reads the record through a plain habia flag. It can only tell "nothing there" apart from "something there but unreadable". It has no way to say that a partial record was recovered, and nothing stops a second open copy from reading and overwriting the same saved data.

I am adding two messages next to the existing ones, kSesionIncompleta and kSesionEnOtraCopia. Empezar will show the first when the record's read result reports losses, right after repainting the last event it could recover. It will show the second when the cajón cannot be taken and the session falls back to an in-memory sinCajon_. The wording should tell the player what still works: keep playing from the last readable point, or keep playing knowing this game will not resume after closing. Tests should check that each case shows exactly its message, and that an unreadable session still gets kSesionPerdida.